A text given to `sql` that holds several statements separated by `;` should work as one cursor. Today the whole text goes to the server as a single prepared statement, and the server refuses it. What is wanted is that each statement is prepared, and that running the cursor runs them in order with its inputs, its result being the last statement's rows. This matters for patterns such as taking a lock and then reading data the lock's holder has committed. A `;` inside string literals, quoted names, dollar-quoted bodies or comments must not count as a separator.

The parameter numbering already scans the text and recognises every run where a `?` is not a parameter: single-quoted strings (with E'...' letting backslashes escape), double-quoted names, line comments, block comments through `blockCommentEnd`, and dollar-quoted bodies whose tag `dollarTagEnd` finds. All of that sits inside one loop in `numberParameters`, together with the `?` replacement. Splitting at `;` needs exactly the same notion of what is quoted. The connection then has to prepare each part separately, since one prepared statement cannot hold several commands.

I could copy the loop into a new splitter, but then the two copies of the quoting rules would drift apart. An E-string fix in one and not the other would make splitting and numbering disagree about the same text. So I am moving the run recognition into `runEnd`, which returns the index past a quoted run or comment starting at `i`, or npos. On top of it goes a small `walk` template that hands each plain character to one callback and each run whole to another. `numberParameters` becomes a walk that copies plain characters, turns `?` into `$n`, and appends runs unchanged. Its output should be the same as before. The only wrinkle is the unterminated line comment: it used to be `find` then a fix-up to `s.size()`, and it now returns the same value directly.

`splitStatements` walks the text, ignores runs, and cuts at every plain `;`. Each part keeps its leading white space, as in " SELECT ?". Parts that hold nothing but space, tab, CR or LF are dropped, which takes care of a closing `;` and of `;;` or "; ". Cutting once more at `s.size()` picks up the tail. An empty text gives no parts. For that case the caller falls back to preparing the text as it is, so the server reports the error. An unterminated quote or dollar body runs to the end of the text, so no `;` inside it splits anything. That matches the numbering, where the server then refuses the statement itself.

In `PgConnection::takeLocked`, each part is prepared under its own name. The last part takes the base name, so describing it and the cursor's `statementName` stay as they were. The leading parts get `_1`, `_2` and so on. Each keeps its own parameter count through a `Prepared` record, so the cursor can later deal its inputs out across the statements in order. After the describe, the last entry is popped, and the leads are passed to the new `PgCursor`. On a failure up to and including the describe, every statement prepared so far is deallocated. `eraseLocked` must deallocate the leads alongside the main statement. `PgCursor` itself needs the `Prepared` type, the `leads` member and execution of each lead before the last, and that still needs to be written and checked. The headers' comments should describe the splitting and the multi-statement cursor, and the splitter's declaration needs `<vector>`.

The tests should pin down these cases. A single statement with or without a trailing `;`. Two statements where the second keeps its leading space. A `;` inside a string, inside a quoted name and inside a line comment that must not split. A dollar body and a block comment that contain `;`, followed by trailing `;` and white space that collapse away. The empty text giving no parts. The existing numbering cases must keep passing unchanged to show that the refactor of `numberParameters` kept its behaviour.